In the UI texts test, the loop that checks every text for '?' wraps a single statement in braces. That is out of step with the brace style used for one-line loop bodies elsewhere. Make the loop match that style and leave the test's behaviour unchanged.

The test TheWindowSpeaksRussianInWindows1251 loops over every id from 0 up to but not including kTextCount. For each one it casts the id to TTextId, looks up UiText, and uses EXPECT_EQ to assert that find('?') returns std::string::npos. When that fails it streams the id and the note "outside Windows-1251". The loop body is that one statement, and it sits in braces. I want a single-statement loop body written without braces, so I am dropping the braces and keeping the indented statement as the body.

This is only a change in form. The EXPECT_EQ with its streamed message is still one statement, so the brace-less loop binds it exactly as before. The bounds, the cast, the lookup and the message all stay as they are. Nothing else in the test needs to change. Since behaviour is the same, no new test is needed. The existing test still checks that no UI text has a character that failed to map to Windows-1251 and came out as '?'.